The two wizard windows, TMdi_Frm and TMdi_Frm2, each carry their own copy of the hidden state-label setup and of several small event handlers. These copies should live in one shared place so the wizards cannot drift apart and each new wizard can reuse them.

In TMdi_Frm2::build_layout I currently create a hidden QWidget under central. A local lambda then makes a QLabel inside that widget for each state field and gives it an object name matching the field. TMdi_Frm does exactly the same thing with a longer list of fields. I'll move this into a shared builder, placed next to build_project_panel and build_status_bar. It takes the parent and an initializer_list of (QLabel**, name) pairs and returns the hidden holder. Passing pointers to the member fields keeps each call a plain table of fields and names. Each object name stays the field's name, so any findChild lookup keeps working.

The other duplicates in the two windows move into the same shared code: the status-tip handling, the separator-press test, and the radio-group/separator focus logic. The QStatusTipEvent include moves with them. A test should check that every listed label exists, has the expected objectName, and sits under a hidden parent.